When I change highlight rules in the settings dialog and store them, the traffic list keeps its old colours. Rows already shown are not redrawn with the new rules, so I cannot see whether a rule works until new traffic arrives or the window is reopened. After the rules are stored, the list should be coloured with them at once, and a row on a dark background should get white text so it stays readable. The window tests should check this through the dialog, the way a user does it, not by calling into the model directly.

Today the highlight behaviour is covered in columnsAndScrollLock. That test writes "hex|#203040|02 31 48" straight into f.settings.Highlight1, calls f.Model()->Restyle() itself, and then checks the background and the white foreground of the good row. This proves Restyle reads the settings again. It does not prove that anything calls Restyle when the user stores rules. The user-facing gap is that link: after the dialog stores its rules, the list should be redrawn without any outside call.

So I am moving the assertion to where the rules are really stored, in windowMenuToolsAndTheChart. That test already drives the highlight dialog. Its comments say rows 1 and 5 are good, an unclosed regular expression in row 3 blocks storing until it is emptied, and afterwards Highlight2 holds "regex|#102030|ab+c". For the new check to mean anything, the traffic already on screen has to match those rules. The peer currently sends "first\r\nplain\r\n", which matches nothing. I will change it to "say abbc\r\nhello\r\n". "abbc" matches ab+c. "hello" should probably be caught by the other good rule, giving the light #FFF3A0 background, but I need to confirm which rule that is. The CSV export in the same test checks lines[2] for ",R,plain", so that becomes ",R,hello".

After the rules are stored, I read the model from the "TrafficList" table view, not through the fixture's model accessor, so the check sees what the user sees. Row 0 should have a #102030 background. Column 2 of that row should have a white foreground, because the background is dark. Row 1 should have #FFF3A0. If the production side only restyles newly added rows, or only the first column, these checks catch it. That is why I check the foreground in a column other than 0.

Once this is covered through the UI, the old Restyle block in columnsAndScrollLock becomes redundant, and I will remove it. Restyle may stay public or become an internal detail. Either way, the test should not depend on callers being expected to invoke it.

Two unrelated cleanups are in the same pass. RunSession has exactly one caller, countersInEachThemeAndLanguageThenReset. Splitting the session out only forced that test to take the window back through f.window. Inlining it keeps the setup readable in one place: the ASTM splitter, the empty responses, the statistics band, the "abc" send, and the wait for five records. I will keep its comment above the inlined lines.

In portButtonsSendBoxAndEscape, the steps table begins with a nullptr entry that only checks the initial connected state. Because of that entry, the loop needs two "click != nullptr" guards. I will drop it so every step is a ClosePort or OpenPort click and the Accept after an open is unconditional. This gives up an explicit check of pane 0 right after start, so I should confirm that state is asserted elsewhere before relying on it. Finally, I need to check that nothing else used RunSession or the "first"/"plain" payload.